Language detection goes through a shim that redefines the CLD2 library's own exported detection function inside the program, so that calls get forwarded to the lazily loaded libcld2. I want the detector to reach the loaded library directly instead of shadowing a library symbol by name. Detection should still report no reliable language when the library is unavailable.

Right now ReliableLanguage calls CLD2::ExtDetectLanguageSummaryCheckUTF8 as if it were linked. That only works because another file defines a function with the same name, and that definition forwards to CCld2Library::Detect(). When the library is missing, it fills the three language/percent/score slots with UNKNOWN_LANGUAGE and zeros and reports unreliable. Shadowing a symbol of an external library by name is fragile. It relies on nothing else pulling in the real definition, and it hides the indirection. I would rather have the caller ask CCld2Library::Detect() for the function pointer, and if it is null, return LanguageNone straight away. That matches what the shim's unreliable result led to, since the check on reliable then returned LanguageNone.

With the shim gone, the detector includes Cld2Library.h in place of the CLD2 header and <cstdio>. Cld2Library.h probably already brings in the CLD2 types it needs through DetectCall, but I should check that. The shim's definition and the line in the class comment about it both go. A test should pin down that a missing library yields LanguageNone, and that a loaded library still reports the same reliable languages as before.